The report bundle's line capture only begins partway through the command, after the report has done its own setup, so the first exchanges on the line, from the moment the port opens, are probably missing from the "last minutes" it contains. Watch cannot capture the line at all. Capture should cover the whole conversation from port open, and report and watch should both be able to use it.

Today RunReport builds its own LineCapture over TheLine(), with the application set to "drive-console " plus ConsoleVersion(), after the input checks. At the end it copies capture.lastMinutes() into the bundle. Because the capture is local to this function, it starts late and cannot be shared. RunWatch has nothing similar. I want one capture object, made by the caller before the port opens. It goes into ReportOptions (and, probably, WatchOptions) as a non-owning CommandCapture pointer. A non-owning pointer is better than creating the capture earlier inside each Run function: the port is opened around these functions, so only the caller can start it in time. The caller can also keep the same object for other uses, such as the console's new whole-run pcapng capture file. The application string has to move to wherever the capture is now built, and I still need to check that.

Inside the polling loop I call o.capture->look() right after feed.pump(). My guess is the wrapper needs regular turns to drain the line. When capture is null, the report leaves in.capture at its default, and the loop skips the call. Tests should check three things: a capture made before the port opens contains the earliest traffic, a report with no capture still builds the bundle, and watch runs the same way with or without one.